The first database upgrade test, the one that checks an older unversioned database is refused and then upgraded once with a backup, fills its version-one rows with its own inline code. The same rows (numbers 1, 2, 2 and a deleted 5 for device type 1, plus a channel of the second process) are also written by a shared helper further down that the other upgrade tests use. Two copies of the same fixture can drift apart, and then the tests would no longer describe the same starting database. All upgrade tests should build their version-one rows from one definition.

Right now the test AnOlderDatabaseIsRefusedThenUpgradedOnceWithABackup creates a version-1 file with CreateDatabaseFile and passes a lambda to WithConnection. The lambda prepares an insert into Party_Table for each of the pairs {1,0}, {2,0}, {2,0}, {5,1} and then inserts one Channel_Table row with Party_ID 2, Stage_ID 6 and Channel_Number 1. Later in the file, inside an anonymous namespace that follows the version-two test, FillVersionOneRows does exactly the same thing statement for statement, and its comment describes the same rows. The later tests use that helper, and the first one carries a copy.

The copy is probably there because of declaration order. The helper is defined after the first upgrade test, so that test cannot name it. If someone changes the version-one fixture later, for example by adding a row or changing a number, only one copy would get the edit. The first test's expectations about kept rows and process numbers would then quietly stop matching what the other tests start from.

I could forward-declare FillVersionOneRows near the top, but then the declaration and the definition sit in two separate anonymous namespace blocks, which is awkward. Keeping the lambda and living with the duplication is the situation I want to end. The cleanest fix is to move the helper, with its comment, into its own anonymous namespace just before the first upgrade test, after the StatementGroupTest cases. The first test then passes FillVersionOneRows directly to WithConnection. The lambda's short inline comment about the numbers can go, because the helper's comment already says the same and a little more. WithConnection already takes a callable that accepts a QSqlDatabase& and returns bool, since the lambda has that shape. A plain function with the same signature should be accepted too. If it turns out to be a template or a std::function parameter, both work with a function name, but I still need to confirm that it compiles.

The old anonymous namespace further down keeps UpgradedState and whatever else lives there. Only FillVersionOneRows leaves it, so that block must stay open and closed correctly. I also need to make sure nothing between the two locations depends on the helper sitting in the later block, and that the name is defined only once in the file so there is no redefinition in the same unnamed namespace. The other upgrade tests that call FillVersionOneRows keep working, because the definition now comes earlier in the translation unit.

This is purely a refactor of test code, so no new test is needed. What has to hold is that every upgrade test still runs against the identical version-one rows. The first test's checks, which cover the refusal naming the command, the backup copy, every stored row and process number kept with the duplicate 2 told apart, and a second upgrade that changes nothing, should pass unchanged. Running the whole upgrade suite afterwards is the check that the move altered nothing.